Tests skip quietly when a tool (ffmpeg, groff, prlimit, setpriv) or /dev/full is missing, and each skip writes its own bare message. A missed check can go unnoticed. Every skip should give its reason in one consistent form, decided in one place.

Right now this test, which checks that a write-only output path is asked about as an ordinary user, streams a plain literal into GTEST_SKIP() when it runs as root and setpriv is missing. The same pattern appears in the decode fixture, the manual check, the fault tests, the /dev/full tests and the REQUIRE_TOOL macro. Because each message is a separate string, I have no single place to change how skips are worded or handled. So I plan to pass every reason through one helper, skipNote, declared in a new skip_notes.h. I will include that header here and in each of the other test files. What the helper adds on top of the text is decided in its own file. I chose this over editing every literal, because a later change to skip handling then touches only one file.

The skip conditions stay exactly as they are: geteuid() == 0 together with haveProgram("setpriv"), and the other checks elsewhere. Only the message is routed differently. In REQUIRE_TOOL, name is a string literal, so the message has to be built as std::string(name) plus the suffix before it is passed in. A test should confirm that each skipped test still reports its original reason text.